The webcam overlay in the preview cannot be moved with the mouse. A press on the picture only drags the whole preview window. Dragging the webcam itself should move it, following the pointer. It must not leave less than half of itself on the output, must not move while the webcam is full size, and should remember where it was put across starts, as the stored place already does.

Today storedOrDefaultFrame clamps a stored origin inline. It keeps x between minus half the frame width and the output width minus half the frame width, with the same rule for y, so at least half the frame stays on the output. writeOffset already stores an origin in "camera-offset". I pull that clamp out into a small keptOnOutput helper so the stored-place path and a live drag share one rule. Then I add beginDrag, dragTo and endDrag. beginDrag always clears any earlier press. It refuses when the webcam is full screen or when the point misses the webcam (containsOutputPoint). Otherwise it records the press point and the frame's top-left at that moment. dragTo applies the pointer's total travel since the press to that start origin rather than adding up per-move deltas, so the clamp never causes drift. endDrag writes the offset only once, on release, and only if the webcam is not full screen, so settings are not rewritten on every move.

Around this, the controller needs to map preview points to output points, with the y axis flipped. The preview view needs press and drag hooks, and a press that nobody claims should still drag the window. A test should cover several things. A drag moves the frame by the pointer's travel and keeps its size. A drag far past a corner leaves the frame exactly half on the output, with that place stored. A drag that starts beside the webcam changes nothing.